When VELTRANE_ISA pins the dispatched kernels to a narrower instruction set such as AVX2, BLAKE3 digests still run on the widest kernels the processor has. The pin should cover BLAKE3 too, so that a pinned process hashes exactly as a machine limited to that set would. The digest values themselves must not change.

Right now the header wraps blake3_hasher through an inline blake3() helper. The BLAKE3 library chooses its own SIMD kernels, so it never reads cpu::chosen_isa(). Our own kernels obey the pin, but hashing goes around it, and a run pinned to AVX2 can still execute AVX-512 code. That makes the pin untrustworthy for testing narrower code paths on a wide machine. I plan to add blake3_follow_isa(cpu::Isa), which restricts BLAKE3 to the kernels of that ISA and the narrower ones. The module init calls it once with chosen_isa() before any digest is taken. I'd rather have one explicit call at startup than a check on every blake3() call, because the library's feature choice is process-global and should be settled before the first hash.

The definition still has to be written. It needs to map each cpu::Isa to the matching BLAKE3 feature mask. The widest level should probably leave BLAKE3's own detection as it is. The header now has to include common/cpu.hpp. A test should pin each ISA in turn and check that the digests come out byte-identical to the unpinned result, over inputs both shorter and longer than one chunk.